When a text hex file such as Intel HEX or S-record is given as the operand, it is recognised only if its first non-empty line is a complete, well-formed record. A file whose first record is damaged, or that begins with more than a head's worth of blank lines, is silently treated as a raw image and written byte for byte. Such files should be recognised as their format so their faults get reported. Binary files that merely start with ':' or 'S' must still count as raw.

Today each part reader's recognise takes a bool, whole_record. For the operand, format_of passes true, so the text readers demand that first_line parse cleanly through rules.parse. A bad checksum or a truncated first line therefore makes the file a raw image. I could drop to the first-character test that the other path already uses when whole_record is false, but then any binary image whose first visible byte is ':' or 'S' would be misread as text. So I want a middle level for the operand: the right first visible character, and a head that is all text, meaning printable ASCII, tab, CR, LF and the DOS end-of-file byte after a UTF-8 byte order mark. With three levels a bool no longer fits, so recognise takes an enum. The levels are by_first_character for -i, by_text for the operand, and by_whole_record for -m. The binary readers for DfuSe and ELF ignore it and keep going by their magic numbers. Every recognise signature and the shared text helper have to follow. The shared helper probably becomes one recognise_text that takes the start character.

A head of part_head_size bytes that holds only white space has no first visible character. For a regular file the caller should read on from the first non-blank byte and recognise from there. A pipe keeps its original head, because it can't seek and its bytes may be needed as a raw image. Tests should pin down four cases. A HEX operand with a bad first checksum gets recognised and its fault reported. A binary file starting with ':' stays raw. A file whose first visible byte lies past 1024 bytes of blank lines is recognised. -m still requires a whole record.